A TCP sender can stay blocked without limit when the peer stops reading, or takes only a few bytes at a time, because sending a buffer waits for the kernel to take every byte. We need a way to cap how long sending one whole buffer may take, measured from its start to its last byte. When the cap passes, the caller should get a clear time-out result. A cap of 0 should keep today's unlimited wait.

Today the platform helpers in this file give send() flags that stop SIGPIPE, switch a descriptor between blocking and non-blocking, and wait until a descriptor is readable. SocketWaitReadable polls for POLLIN against one steady_clock deadline, retries after EINTR, and returns 1, 0 or -1. Nothing waits for room to write, so a sender's only choice is a blocking send() that can hang. A per-call socket send time-out is no cure: it starts again each time a slow reader takes a few bytes, so a trickling peer can hold the sender for a very long time. I want one deadline for the whole buffer. Before each send I wait until the socket is writable, using the time left before the deadline. I then send with a per-call non-blocking flag, so the send cannot block even if the room is gone again. I do not make the descriptor non-blocking, because that would also affect the receiver thread.

To do this I move the poll loop into an internal SocketWait that takes the events to wait for. SocketWaitReadable (POLLIN) and a new SocketWaitWritable (POLLOUT) both call it, so the EINTR and deadline handling stays the same for both. SocketDontWaitSendFlags returns MSG_DONTWAIT, and the build fails on a platform that lacks it, so there is no silent blocking fallback. In SendAll, EAGAIN or EWOULDBLOCK after a wait means a retry, and a spent deadline returns 10060. A new constant in the header holds that code. The header also needs the new declarations, and CTcpSocket needs a settable time-out field. Tests should check that a peer that never reads gives 10060 after about the set time, that a slowly reading peer still hits the total cap, and that a time-out of 0 still blocks as before.